The gamepad name and "has rumble" queries read live hardware, while buttons and axes come from the per-frame pad snapshot. In per-frame key mode a replay's pads come from the recording, so these two answers can differ from the original run, and so can the no-force-feedback error from RumbleGamepad. A pad's name and rumble capability should come from the same snapshot as its buttons and axes. That way a replay returns the same values and error codes as the run it reproduces.

Today the SDL poll fills each PadState with only connected, buttons and axes. GamepadName and GamepadHasRumble check Pad(pad) against that snapshot and then call padName and padCanRumble on the device. Those look up the SDL_GameController live, and padName falls back to "Gamepad" for an empty name. RumbleGamepad reports kNoForceFeedback whenever the real rumblePad call fails. So under replay, where the frame's pads are recorded rather than real, all three answers depend on whatever hardware is plugged in. That is the divergence.

I'll make name and rumble capability part of PadState, filled during polling. That makes the snapshot the single source, and the two virtuals on InputDevices can go. Keeping them and trying to route them through recorded data would just duplicate the snapshot. I'll fetch the name once, when the controller is opened, and store it in the internal Pad struct with the same empty-name fallback. It can't change while the pad is open, so re-querying SDL each poll buys nothing. Rumble I read with SDL_GameControllerHasRumble at poll time. Disconnected slots still yield no snapshot entry, so the name stays "" and has-rumble stays 0.

Other work follows. The PadState header needs the new fields. Any other InputDevices implementations, such as fakes, must drop the removed overrides. Whatever records and replays pad state probably has to carry the name and flag too, which still needs a look. In RumbleGamepad, per-frame mode should decide the error from the snapshot's rumble flag alone, since a replay's pads never really fail. Otherwise it keeps using the actual rumblePad result. Tests should pin down that a replay reproduces the name, has-rumble and error codes of the recorded run. They should also cover the "Gamepad" fallback and the empty results for an unplugged pad.